Some controls have areas that handle the mouse themselves, such as a drop-down arrow that opens its own menu. Today every mouse press on a widget goes through the model, so those areas stop working. Presses there should reach the widget directly. Separately, a right-click context menu should show once. If the class library's Popup already shows the menu, it must not appear a second time.

The input filter turns every mouse event on a mirrored widget into model input. It converts the position into widget coordinates and passes it through backend_.UserInput. Its only per-part escape is at the part level, so a region inside one widget that should act natively, like a drop-down arrow, never gets the press. I'll ask the widget kind, through a new RoutesMouseAt(m, pos) that defaults to true, whether a press at that point belongs to the model. When it doesn't, I return false so Qt delivers it. I also set nativePress_ so the moves and the release of that same press go to the widget too, and the release clears the flag. Keying on the press keeps one gesture from being split between the model and the widget.

ContextMenu currently calls ShowPopupMenu with the control. The backend is splitting this into ContextMenu, which runs Popup and then shows the menu only if Popup didn't, and a bare ShowPopupMenu(menu, TPoint). So I switch the call. Tests should check that a press in the native region, its release, and a later ordinary press are all routed correctly.